`os-info` describes the host: the kernel name and release, an architecture word, the release's version numbers, and the build number. Today it lives in the same registration table as value conversions such as `as-color`, `as-ipv4` and `as-rgba`, which it has nothing to do with. It should be declared with the other routines so it can be registered on its own. For scripts nothing should change: the name stays `os-info`, and it returns the same object with `name`, `arch`, `version` and `build`, holding the same values as before.

In this file `os_info` calls `uname`, and falls back to "Linux" as the sysname if that fails. It builds the name text from sysname plus release. It reads the build number from the version text when that text starts with '#', accumulating digits while the value stays under 100000000. It fills a spec block of set-words and values and constructs an object from it. Two helpers serve only this routine. `release_tuple` reads up to three leading dotted numbers, clamps each to 255, and makes a three-byte tuple. `arch_word` maps the machine string to "x86-64", "x86-32", "ARM64", "ARM" or "Unknown". The routine is registered through `kSystemRoutines` next to the `as-*` conversions, so it is private to this file and can only be reached through that table.

I want `os_info` to be an ordinary routine with a declaration in the routines header. The header will say it returns the running system's description as an object and may collect. `register_all` will then add it by name right after `register_system`. I am taking the whole routine and both helpers out of this file rather than only exporting it from here. That keeps this file's table limited to value conversion and avoids a dependency on `utsname` here. `text_value` stays, because the remaining routines still use it. The new home will need its own way to build the name text, and I need to confirm whatever it uses matches `text_value`'s string default.

The main thing to get right is registering the name exactly once. Its entry has to leave `kSystemRoutines` at the same moment the new `add_routine` call appears, or the second registration would either collide or silently win. Since the code moves unchanged, the behaviour should stay the same: the fallback sysname, the 255 clamp, the three-part tuple even for a short release, and a build of 0 when the version text has no leading '#'. A test should call `os-info` after start-up and check four things: the object has exactly the fields `name`, `arch`, `version` and `build`; `version` is a three-part tuple; `arch` is a word; `build` is an integer.